Two kinds of boilerplate repeat throughout the player code. Almost every property setter has the same compare-assign-emit body written out by hand, and NowPlaying and LibraryStore each keep a private helper template that does the same thing. Separately, the play queue ends several playback-starting fills with the same hand-written "re-read the queue, then refresh the state if still alive" sequence. I want one shared way to set a field and emit its change signal, and one way to finish a fill that starts playback. Behaviour must stay exactly the same.

Today PlayQueue::setPlaylist and setQueueError each compare the new value to the member, return early if it is equal, otherwise assign and emit the signal. PlayerConnection, PlayerRadio and SampleRateMatcher write the same few lines by hand. NowPlaying and LibraryStore each declare a private `update` template, and NowPlaying's returns whether anything changed so that `set` can decide on songChanged. I am moving this into a single free template, assignAndNotify, in core/ChangeNotice.h. It takes the object, the field, the value and a pointer to the signal member, and it returns a bool. The return value matters because NowPlaying still ORs the results to emit songChanged. Callers that ignore it lose nothing. Using a free function instead of a base class or macro keeps each class's inheritance untouched. Its header still needs a look for how it emits through the member pointer. The old private `update` declarations in the NowPlaying and LibraryStore headers probably have to go too.

In PlayQueue, setPlaylist must keep incrementing m_writes before the comparison, so the counter still moves even when the playlist is unchanged.

playAlbum and enqueueAndPlay both end by awaiting refreshPlaylist and then awaiting m_poll.refresh only if a QPointer to this is still valid. I am pulling that into rereadQueueAndState, a public coroutine declared next to sendAndReread. It takes its own QPointer, because the object can be destroyed during the first await. Tests should confirm that equal values emit no signal, that songChanged fires only when a song field changes, and that the state refresh is skipped when the queue is destroyed mid-refresh.